If the database server stops answering while the catalogue index is building or attaching, closing the program or switching companies hangs. The index's worker is joined without a limit, and it is stuck in a server call. Tearing down the index should never wait on an unresponsive server.

Today detener() sets m_parar, notifies and then calls m_hilo.join() with no limit. The worker captures this and keeps its flags, data and activity in members of IndiceCatalogo. If the worker sits inside a call that the server never returns, the join blocks forever, and so do the destructor and revisar() on a company change. A join with a timeout cannot work on its own, because detaching a worker that still points into the object means it later touches freed memory.

So I move everything the worker shares (parar, mutex, condition variable, ahora, datos, actividad) into a struct held by shared_ptr. The worker gets a copy of that pointer and becomes a static function. I add terminado, and detener() waits briefly for it on the condition variable. If it is set, I join. If not, I mark the struct suelto and detach. After either path a fresh struct is created, which also replaces the old reset of the data on a database change.

Signals from the worker must go through a helper that checks suelto under the mutex, because the owner may already be gone. A detached worker still holds its own server connection until the server answers, so the connection-count checks in the existing test need to tolerate a short delay. The new test sends SIGSTOP to a private server, destroys the index, and checks that this did not need a safety thread sending SIGCONT.